In several lesson tables, a text that nearly fills its cell looks off-centre. Row labels such as 先月(人) in the percent example, the fractions in its last row, and the salt-water fractions have ink that sits left of the middle, so it crowds the frame on one side and leaves a gap on the other. In the class-size table, the y in the second value of the last row nearly touches the right-hand frame. These cells should be able to shift their text a unit sideways, while every other cell keeps the centring it has now.

Today ProblemTable::cell hands everything to page_.cell, which frames, fills and centres the text by itself. The caller has no way to adjust the horizontal position. The table holds only the page, the point arrays and its style, so it cannot measure text either. To offset a text, I have to redo the cell's own centring and then add the offset. That means filling the cell with empty text, measuring the string through the runtime (rt.strArg, MeasureText, textWidth), padding by half of the spare width (zero if the text is wider than the cell), and centring vertically on a row height of 50 when the text holds a fraction marker and 44 when it does not. Then I draw the text with page.textKeepCursor so the cursor stays put.

I am making this a free function, NudgedCell, declared beside the table, not a private method. The salt-water page draws its cells straight on the page without a table, and the class-size page draws through DrawValueRow, so both need the same routine. When nudgeX is 0 it calls page.cell unchanged. This keeps every current cell drawing exactly as before and avoids any rounding difference from my measured centring. ProblemTable now needs a runtime reference, so its constructor takes rt and all four table pages must pass it. TableStyle gets labelNudgeX with a default of 0 for the label column, and cell gets a defaulted nudgeX. Existing calls keep compiling.

Edge cases are a text wider than its cell, where the padding is clamped to 0, and negative nudges such as the class-size y. A test should check that a nudge of zero gives output identical to page.cell. It should also check that a nudge of 1 moves only the text by one unit and never moves the cursor.